When a shape's outline changes, lines glued to it can end up attached to the wrong spot or to a point that no longer exists. This happens when the shape changes type, gains or loses sides, or has points inserted or deleted. Glued ends should move to the nearest remaining connection point on the new outline. If the shape can no longer take glue, the ends should come loose, and all of this should happen in the same undo step as the edit.

Today the canvas has followCommand, which builds a linkTable_t, lets glued lines follow their shapes, and then drops loose glue. Glue stores a point index, though. If a hexagon becomes a square, or a spline loses a vertex, the kept index either names another place on the outline or is out of range. Following alone would then drag the line end somewhere wrong. The model side is getting reglueToOutline, which re-picks the nearest point for each glued end, or clears the glue when the shape has no connection points any more. Its comment says it must run before the follow step.

So I'm adding followOutlineChange in the canvas. It returns early when there are no versions or the table is empty. It reglues using the action id of the first version, then calls followShapes with turning false. Lines that were reglued but not moved still need spatialRefile and a repaint. If nothing changed, the function should skip the repaint. The callers that edit points, sides or type still need checking to make sure they call this function. Tests should pin down the new index after fewer or more sides and after point insertion or deletion. They should also check that an end comes loose, staying where it was, when a spline is opened or a pie becomes an arc, and that the change lands in the shape's undo step.